The options for the gene-dropped test datasets carry settings that nothing probably needs: a minimum allele count, a haplotype cap and a forced sex-linkage choice. The wanted outcome is a smaller options struct whose fixed rules (markers of 2 to maxAlleles alleles, at most 300 haplotypes, sex linkage drawn at random) are stated in the header comment. Existing seeds should keep producing the same datasets.

Today GeneDropOptions has minAlleles, maxHaplotypes and an optional sexLinked. geneDroppedDataset draws marker allele counts between minAlleles and maxAlleles, then shrinks the largest count while the haplotype product (accumulated as int64) exceeds maxHaplotypes, stopping once the largest reaches minAlleles. Sex linkage comes from value_or(random.chance(0.3)). I want to fix these at their defaults: 2 as the lower allele bound, 300 as the cap, and always the random draw. This is simpler than keeping knobs that are probably unused, though I still need to check every caller of geneDroppedDataset and remove any uses of the three fields. I also need to move the limits into the comment above the declaration so readers can see them.

Reproducibility matters here. Because value_or evaluates its argument every time, random.chance is already consumed on each call. Drawing between(2, maxAlleles) matches the old default. So default-option seeds should give the same datasets as before. Without the minAlleles guard, the shrink loop could push a count below two if there were many loci. With maxMarkers at 5, though, six two-allele loci give 64, well under 300. The largest product, 8 to the fifth times the affection locus's 2, also fits in an int. A test should check that the allele counts fall between 2 and maxAlleles, that the haplotype product stays at or below 300, and that seeded output is stable.